The kill-and-restart test for tessellgroved kills the daemon at moments drawn from a random generator with a seed that never changes. Every run therefore tries the same moments, and when one does fail, the log does not say which sequence caused it. The test also picks its port with a "free right now" probe and then lets it go. Another test running in parallel can take that port before or between the restarts. I want the test to be able to explore other kill timings on request and to report the seed it used, so that any failure can be reproduced. I also want it to keep its port for the whole test, and to include the daemon's error output when an exit code is unexpected.

Right now the test seeds `std::mt19937` with the constant 20261206. Across ten rounds it appends to the log, sleeps `random() % 200` milliseconds, and sends SIGKILL. Because the seed is fixed, only one kill schedule is ever exercised. I can't point the test at a different schedule without editing the source, and nothing in the output records which schedule ran. I'll read the seed from a `TG_KILL_SEED` environment variable and fall back to the current constant, so the default behaviour is exactly what it is today. The seed gets printed to stdout, stored with `RecordProperty`, and attached through `SCOPED_TRACE` so that it shows up next to every failure.

To parse it I'll use `std::from_chars` into a `uint32_t`. I'll accept the value only when the whole string is consumed and the string is not empty. That rejects trailing junk and empty values, but not overflow, because on overflow `ptr` still reaches the end. I don't want a typo to quietly run under the default seed, so a bad value triggers `ADD_FAILURE`, which names the text, and the test still continues with the default.

The port problem comes from `freeLoopbackPort`. It binds to port 0, reads back the port it got, and closes the socket. Between that moment and the daemon binding, and again across all ten restarts, any concurrently running test can grab the same port. The fix is a reservation object that keeps the port held for as long as it lives. Here it is a `test::ReservedPort` declared at the top of the test and kept until the end. A separate helper that just retries a free port would not be enough, because a restart happens after a kill and the port has to stay ours in that window as well.

This affects more than this file. `freeLoopbackPort` disappears from the daemon test support, and the private `freePort` in the HTTP server tests goes with it. The application test and the `DaemonTest` fixture switch to a reservation that is held for the entire test. The check for a port already in use now has to set `SO_REUSEADDR` on the socket it binds, because the reservation is designed to give way to real servers. I should confirm that the daemon's listener sets that option too, or restarting while the port is reserved will fail.

Finally, both `waitExit` assertions will stream `daemon.errors()`, so that an unexpected exit code comes with the reason. For verification, the default run should behave as it does now. Setting `TG_KILL_SEED` to a number should print that same number and drive the schedule from it. A value that isn't a number should produce a failure that names it.